Query results are read by column position, so a reordered or extended SELECT can quietly shift a value into the wrong field. This holds across the store and its tests, including the client-logs test that checks stored scopes and session counts after maintenance. Rows should be read by column name, and every statement should name its columns, so that changes to column order cannot silently corrupt data.

Today a Row holds a bare vector of optional cells. Callers reach in with text(0) or integer(1), which ties each read to the order of the SELECT list. In sessions lookup, the session id and last-seen time sit in front of the user columns at fixed offsets, and userFrom takes a starting index. One edit to that column list would misassign fields, and nothing would catch it. I am making Row a class that carries a shared list of column names and looks cells up by name. Asking for a column the statement lacks is a fault in the query code, so it throws std::logic_error instead of returning an empty value. I am renaming is_null to isNull at the same time.

In this client-logs test file, the scope query reads a real column, so text("scope") works without changes. COUNT(*) has no usable name, so I alias it AS n and read integer("n"). The Concurrency test's schema_migrations count gets the same alias. The include also has to point at the narrower client_logs header now that the store is split. Every other positional caller has to move too. Joins where two tables share a column name need AS aliases, as the session id and last-seen time get in the sessions lookup. Tests should check that the named reads return the same values as before, and that an unknown column name throws.